In the watch list tests, the fake owner dialog records menu commands as formatted strings such as "command 42", mixed into the same log as the view actions (diff, browser and so on). So a test cannot tell "the owner was sent a command" apart from "the owner performed an action". The row-menu test also checks a text encoding rather than the command ID itself. Commands that reach the owner should be recorded apart from actions and compared by their numeric ID. Then each test can say plainly that the list forwards a choice and that the owner's window decides what it does.

The fake dialog's OnCommand override pushes "command " plus LOWORD(wParam) into m_calls, the same vector that ShowDiff and OpenInBrowser write "diff N" and "browser N" into. TheChosenItemOfTheRowMenuReachesTheOwnerAsItsCommand then compares m_calls against a vector holding that formatted string, or an empty vector when the answer is 0. This works, but it mixes two different facts into one stream. The row menu's job is to hand the chosen ID to the owner's window. Whether that ID then turns into a diff or a browser call is the owner's business. With one log, the test cannot say "a command arrived, and no action was called directly".

I am giving the fake a separate std::vector<UINT> m_commands that OnCommand fills with LOWORD(wParam) as it arrives. I am not filtering it or mapping it to names, because the point is to see exactly what came in. OnCommand still forwards to CDialog::OnCommand. I could have kept the strings and parsed the number back out, but storing the UINT is simpler and the comparison reads directly as std::vector<UINT>{nAnswer}.

The row-menu test then clears m_commands each iteration. It expects either the single answer or nothing when the presenter returns 0, which stands for a dismissed menu. It also asserts m_calls stays empty, to pin down that the list does not call diff, browser, edit or delete itself. The answers become a named const UINT array, with a plain 0 as the last entry. One thing needs care: m_calls is no longer cleared inside that loop. That is fine only if the fixture starts with it empty and nothing in the loop writes to it, which is exactly what the assertion claims.

Other tests that relied on m_calls being empty to mean "no command" now need a matching m_commands check. ARightClickOnARowSelectsItAndOpensItsMenuThere keeps checking m_calls, and its "closed without a choice" message moves onto the new m_commands assertion. TheMenuKeyOpensTheMenuOfTheFocusedSelectedRowOnIt gets an m_commands.empty() check next to its existing m_calls one. Any other test using m_calls that way probably needs a look too, so no command can slip through unnoticed now that it lands in a different vector.